The clock font dialog lets the user pick sizes the clock cannot draw whole, up to 999 points and 144 in the size list. Picking a size beyond what the clock can show leaves it cut off. The dialog should accept only sizes the clock can actually display.

Today the dialog header fixes its own bounds, kMinFontSize at 1 and kMaxFontSize at 999. These bounds know nothing about the board. The clock's real point range lives with the board settings, so the two can drift apart, and a user can type or pick a size the clock crops. I'll include "engine/board_settings.h" and define the dialog bounds from kMinClockPoints and kMaxClockPoints. That keeps one source of truth, and it is better than retyping new numbers here. I should probably check that both constants exist in that header with the values I expect.

The preset list in sizeChoices also has to stop at the largest whole size, so 144 goes and 100 becomes the top entry. The test that moves the clock's edges with a size change used 144. It should now use a size inside the range, such as 112. A test should pin down that the dialog rejects a size above kMaxClockPoints and that no preset goes beyond it.